The options dialog has nothing about the learnt spam judgement. Users cannot see how accurate it has been, and they cannot make it forget what it learnt when they want it to start over. After they accept the options, turning learning on or off does not take effect in the running window. The dialog should show the accuracy and offer a confirmed way to forget everything it learnt. Changing the setting should apply at once.

Today CMailbrakeApp::OnOptions loads the dialog's settings, runs it, and applies the options. Afterwards it refreshes only the timed settings on the frame. The frame now owns a CLearntJudge, and ApplyLearningSettings reads "UseLearning" and switches the judge and the score column. OnOptions needs two things. It has to hand the dialog the judge's current AccuracyText. It has to give the dialog a callback for forgetting, and call ApplyLearningSettings after the dialog is accepted, next to ApplyTimedSettings.

I keep the forget logic in the app, not in the dialog. The app owns m_prompts, so the dialog stays free of prompts and of the judge. The callback asks for confirmation first. If the user declines, it returns nullopt and the dialog leaves its text alone. If ForgetAll fails, it tells the user and includes LastError, then also returns nullopt. On success it returns the new accuracy text so the dialog can refresh its label. Forgetting takes effect immediately, even if the dialog is later cancelled, and I think that is acceptable for a confirmed, destructive action. A test should pin down three things: declining keeps the learnt data, a failed ForgetAll reports the error, and accepting the dialog applies the learning setting.